The CLI command handlers (agent, show, who, export, sync) and the plugin driver each write their messages by formatting straight onto the std::ostream the App or Driver holds. Each file pulls in fmt's ostream support for this and calls it directly. That scatters one output concern across many files and ties every call site to how fmt chooses to write to a stream. I want one project-wide way to print formatted text to a given stream, used the same way everywhere. What users see on standard output and standard error must stay exactly the same.

Today every handler in this file writes through fmt::print with the dereferenced stream as the first argument: *Err for diagnostics and counts, *Out for the tab-separated agent listing. That overload comes from fmt/ostream.h, which is why the include sits at the top. The same pattern repeats in the show, who, export and sync handlers and in Driver::forwardStderr. So each of these files depends directly on fmt's stream integration and on whatever that integration does with the stream: how it writes, how it reports failure, and how its behaviour shifts between fmt releases.

The need is to funnel all of this through one helper, support::Print, in internal/support/print.h. Each call site then says "format these arguments onto this stream" without naming fmt's stream machinery. I still need to check whether that header already exists or has to be written alongside this. If it is new, it has to take the stream by reference and a compile-time-checked format string, so existing format strings keep being validated at build time. Its behaviour must match what fmt::print on an ostream does now.

I prefer a thin wrapper over the alternative the code itself suggests, which is fmt::format into a string followed by operator<< at each call site. That would make every line longer and repeat the same two steps dozens of times. A wrapper keeps each call site a one-word rename with identical arguments. It also gives a single place to adjust if the fmt version changes or if we later want to handle stream errors uniformly. I keep fmt/format.h in these files because other code in them may still use fmt directly; the sync file, for example, still passes fmt::join as an argument. Only the ostream header goes.

The arguments are the thing to watch. Several calls format error objects directly, such as words.error(), m.error(), j.error() and loaded.error(). Others pass size_t counts and std::string values. Whatever formatter support those error types have today must still be found through the helper's signature, so the helper should forward arguments exactly as fmt expects rather than narrowing them. Two calls in the who handler and one in sync span several lines. After the rename their continuation indentation may need reflowing, but their text must not change. The plugin driver writes to *Stderr, a member of Driver rather than App, so the helper must not assume anything about App.

Beyond this file, the same substitution has to happen in the show, who and export handlers, in forwardStderr in the driver, and in refreshExistingManagedBlock in sync, which prints to a plain std::ostream& parameter. Each of those files swaps the include the same way. After that I should search the tree for any remaining fmt::print call on a stream and any leftover fmt/ostream.h include, so the move is complete rather than half done.

For tests, the point is that output is byte-identical and still lands on the injected streams. With string streams standing in for Out and Err, "agent" with no arguments should put "agent: expected add, remove, or list" plus a newline on Err and return 2. "agent list" on a manifest with no agents should give "agent list: no agents declared". With agents present it should give the tab-separated name, role, scope and contact-count lines on Out and the "N agent(s)" line on Err. A test of the helper itself should check that the exact formatted text is written to the stream it is given and to nothing else.